The game's startup path doesn't register the movie-playback modules. Any attempt to play a video (intro, cutscenes) therefore has nothing to dispatch to. Startup should make movie playback available the same way the pixel library and sound device source already are. That way, games that play movies run correctly, including under the headless host.

GameMain does several registration steps before the game loop starts. It installs the end-session signal handlers that request a script stop, calls RegisterPixelLibraryModule, and calls InstallSoundDeviceSource so the report and frame can read the device list. After that it turns on message-box echoing when a headless host is present. Nothing in that sequence wires up movie playback. So when the game asks for a movie, there is probably no registered handler and the request either fails or is dropped. The movie support lives behind the winapi movie header, and it is exposed as a registration function in the same style as the pixel library.

I'll include winapi/movie.h and call RegisterMovieModules right after RegisterPixelLibraryModule. Putting it next to that call keeps all module registration in one place. It also runs before the headless-host check and before any script can start a movie. I still need to check that RegisterMovieModules works under the headless host and doesn't need a real window or sound device. A test should confirm that after GameMain's setup, a movie request resolves to the registered module, both with and without a headless host.